Several mesh test files each carry their own private copies of the same small builders. There is a helper that turns a list of points into a facet with fresh vertices, one that adds a facet from vertex indices, and one that lays out cube corners or boxes. The copies differ only slightly in signature (pointer or reference to the surface, a nested vector of doubles or an array for points), so every new test invents a fresh variant. I want these tests to share one common set of mesh builders with one point type, so the files read alike and new tests stop adding copies.

This trivial-facets test file defines its own `Facet(G3Surface&, const std::vector<std::vector<double>>&)` in an anonymous namespace. It adds one vertex per point with `AddVertex(p[0], p[1], p[2], 0)` and then calls `AddFacet` with flags 1, so every corner is a new vertex, the way a soup reader would leave it. `CubeSoup` builds the twelve cube triangles through it, with its corner lambda returning `std::vector<double>`. The collinear-sliver test keeps its inputs as a vector of vectors of vectors of doubles. The weld tests have the same thing under the name `Soup`, taking a `G3Surface*` and `std::array<double, 3>`. The merging and orientation tests have index-based `Facet` helpers and cube or box corner builders. None of this is wrong, but it is duplication with drifting signatures.

The fix is to consolidate these into a shared test header in a `testmesh` namespace. Here that means a point type `P3` and a `SoupFacet(G3Surface&, ...)` that keeps the soup behaviour. In this file I switch over with targeted `using testmesh::P3` and `using testmesh::SoupFacet` rather than a blanket `using namespace`. The file only needs those two names, and `CubeSoup` stays local because its soup cube, with corners that are never shared, is specific to the trivial-facet repair test. I could instead leave each file's helper in place and only rename for consistency. That would still leave the duplication, and helpers with drifting signatures are what keep causing the copies.

The type change needs care. The corner lambda now returns `P3`, and since it is built from `x0 + (b & 1)`, those expressions are doubles, so brace initialization does no narrowing. The sliver table becomes `std::vector<std::vector<P3>>`. Its brace literals, such as `{0, 10, 10}`, are integer constants that convert exactly, and `8.75` is already a double. The failure message indexes `pts[0][0]` and `pts[0][1]`, which works for a three-element point type. I expect `P3` to be `std::array<double, 3>`, matching the weld file's old alias, but I should confirm that in the header before relying on it.

`SoupFacet` has to keep exactly the old semantics for this file to mean the same thing. That is a fresh vertex per point with whatever `AddVertex` does for its last argument, flags 1 (single-sided), and null extra arguments, returning the facet pointer. The sliver test asserts that the returned facet is not null, and later checks `GetVertexCount() == 3` after `RemoveTrivialFacets`. That count depends on each soup facet contributing its own three vertices and on the trivial facet's vertices going away. If the shared helper ever reused vertices, that assertion would change meaning.

Elsewhere, the weld file drops its `Soup`, `ById` and trace-capture machinery and uses `SoupFacet(s, ...)` by reference. The orientation header drops its `Facet` and `Box` in favour of `using namespace testmesh`, and its comment no longer mentions boxes. The merging file replaces `CubeVertices` with `AddBoxCorners(s, {0,0,0}, {1,1,1})` and uses `FacetByIds`. For that replacement to be exact, `AddBoxCorners` needs the same bit-order corner layout, x from bit 0, y from bit 1 and z from bit 2, and I should confirm that in the header. The include here is `"common/builders.h"`, while the orientation header uses `"tests/common/builders.h"`, so both include roots need to resolve.

No new test is needed for this file. The existing expectations already pin down that the helper's behaviour is unchanged: slivers on every line are trivial and removed, leaving one facet and three vertices; thin, bent and bow-tie facets are kept; and the cube soup with a sliver on an edge repairs to a clean `MeshCheck` for both offsets 0 and 3. If they all pass unchanged after the switch, the shared builder matches the local one.